Two screens that refresh on a timer repeat the same guard: skip the tick while the same request is still out, otherwise send it. This is easy to get wrong in the next screen that refreshes. The wait-don't-cancel rule for slow networks should live in one shared place.

Today `StaSelectViewController::refreshTimer` builds its URL, either line-at-station or line-by-id. It returns early if `isRequestOut(url)` says that same question is still pending. Otherwise it calls `startNetWorkWithUrl`. `Bus2StationViewController::getDataFromNetWork` does the same check by hand, each with its own copy of the comment. The rule matters because, on a network slower than the refresh interval, each tick would cancel the answer before it and the table would never show a bus. A different line, station or direction still has to cancel the pending request.

I move the check into the base controller as a templated refresh helper that sends only when the URL isn't already out. `isRequestOut` then becomes private, so screens can't pair it with a send by hand. `refreshTimer` calls the helper with `netWorkFinish`. A test should pin down that a tick with the same URL pending sends nothing, and that a changed URL sends and replaces the pending request.